Run results give no sign of how many evaluations hit points where the formula is undefined. Those points count as 0, so a reported best may just be one of those zeros. Each run's outcome should carry that count so batch output and the runs table can show it.

RunOnce builds a BatchRunControl, times RunAlgorithm with ThreadSeconds, and then fills RunOutcome with seconds, evaluations, end reason and steps. Nothing records how often the formula was undefined, even though such evaluations silently score 0. params appears to already keep a running total through UndefinedEvaluations(). That total is probably cumulative across runs that share the same AlgParameters, so I can't copy it as is. I take the value just before RunAlgorithm and subtract it from the value just after, which gives this run's share. That avoids resetting a counter that other code may rely on. The snapshot has to come right before the call, like the timing does, so setup work doesn't leak into the count.

RunOutcome and RunRecord each get an Undefined field. The CSV and JSONL writers add an undefined column (next to a new gap column), and the runs dock shows the count as a tooltip on the best-value cell. A test should run a formula that is undefined somewhere twice on the same params and check that each outcome reports only its own count, and that a formula defined everywhere reports 0.